Position graph import treats every control point's time as a fraction and floors it to a frame. Points that carry an AAF edit hint, such as RelativeFixed or Proportional, therefore land on the wrong frames. Their frames should follow the hint, as other importers now do.

At the moment ImportPositionGraph::PointFrame turns the point's timeNumerator/timeDenominator into a RationalNumber and floors it with FloatToInt. That is only correct if the time is already expressed as a frame count. ControlPointInfo now carries an editHint. When a hint is present, the time has to be read through the helpers in records/ControlPointTime.h. With RelativeFixed it counts frames, and with Proportional it spans the range up to the last frame. Reading it as a bare fraction gives the wrong frame whenever either hint is set.

I will keep the existing path for points without a hint so nothing changes for them. For hinted points I will use TimedByEditHint and take the offset from OffsetFromEffectStart(point, range->length), floored with FlooredOffset. This matches the motion Bezier handle code and the dissolve transition. I am not writing my own arithmetic, because the shared helpers probably already deal with zero denominators, negative times and overflow near INT_MAX, which the ControlPointFrames cases exercise.

Tests should cover position points with each hint. They should check that a RelativeFixed 7/2 floors to frame 3 and that a Proportional 1/1 maps to the last frame of the range. Unhinted points must still land on the frames they land on today.